The about and help tests build a MainWindow that reads its settings, places and dialogs from process-wide state. They also reach the about window's controls through a string-keyed lookup helper, so a misspelt name only shows up at run time. The main window now takes its program places and a dialogs object from the caller, and the about window exposes its generated form. These tests should build the main window on the test's own program directory and answering dialogs. They should reach the about window's widgets by typed member where they can, so a misspelt or renamed control fails to compile.

Today the about/help tests build `MainWindow main;` with the default constructor. That constructor now goes through `session::Places::standard()` and creates a real `platform::QtDialogs`. The test sets up a `testing::ProgramDirectory home` but never gives it to the window. Its settings and any dialog could therefore come from the real environment and not the sandbox. The tests also call `w.control<QLabel>("…")`, and that template is leaving `AboutWindow` in favour of `ui()`, which returns the `Ui::AboutWindow*`. So this file has to follow that interface change.

For the main window I use the new constructor, `MainWindow(home.places(), dialogs)`, with a local `testing::AnsweringDialogs`. This is the same pattern the settings window tests use with their own dialogs type. It keeps each test's state inside its own program directory, and a dialog gets a scripted answer and does not block. I do this in both `aboutShowsItsTextsOnEveryOpening` and `helpOpensWithoutBlocking`. The declaration order matters because local variables are built in order: `dialogs` must be declared before `main`, which holds a reference to it.

Where the test holds an `AboutWindow` directly, as in `aboutTitleAndBanner`, I use `w.ui()->透明标签1` and `w.ui()->图片框1`. That needs `ui_about_window.h` included, since the header only forward-declares the Ui class. Two places still need lookup by name. One is the loop over a list of label names inside the opening callback. The other is the data-driven click test, whose `target` is a QString column. Typed members cannot be indexed by a runtime string, so there I call `findChild<QLabel*>(QString::fromUtf8(name))` and `findChild<QWidget*>(target)` directly. Keeping a private name helper only for these two calls is not worth it. The existing `QVERIFY(on)` still catches a missing target in the click test. The label loop has no such check, so a missing name there would dereference null. That is the same risk the old helper carried.

The checks themselves stay the same. The about window shows the same title, the same texts and the same size on every opening. The title label sits on the banner picture at geometry 135,14 184×40, in 宋体 bold at 20 px with fallback families. The banner pixmap is 329×70. Help still opens without blocking through both the toolbar button and the menu entry. The tests should keep proving these behaviours while no longer depending on global session state or on real modal dialogs.